Packing files from disk into a game archive needs their names in the archive's Windows-1252 bytes, and today there is no way to get them. On Windows the UTF-8 names have to be converted, and a name with a character Windows-1252 cannot hold (such as "Ω") should be refused, not silently mangled. On case-insensitive disks, we also need the name as the disk actually spells it, so "totala1.hpi" is stored as "TOTALA1.HPI" when that is the real file.

This file already turns archive names into host names with FileNameFromArchive, which on Windows yields UTF-8. Nothing goes the other way, so I am adding ArchiveNameOfFile. On Windows I first make the name wide with the existing Wide helper. Then I call WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS. I pass the lossy flag so any unmappable character makes the function return false. Without that flag Windows would quietly substitute look-alikes or '?'. A best-fit "O" for "Ω" would put a wrong name into the archive. The function fills archiveName through an out parameter and returns a bool, because the failure has to reach the caller. An empty name gives an empty wide string, and that counts as success only when the input itself was empty. I read a failed Wide conversion as a name that cannot be held. On Linux the bytes are copied unchanged.

For NameOnDisk, I call FindFirstFileW on Windows and take cFileName, which gives the on-disk casing from one lookup. FindFirstFileW expands wildcards, so I reject "*" and "?" up front to keep it from reporting a different file. Elsewhere I check existence with symlink_status, so a dangling link still counts, and return the given last component. Tests should cover "Übung" converting, "Ω" failing, empty input, and a missing file or wildcard giving an empty result. The callers in the packing code still need a look.